On long measurements from detectors whose ADC channels differ in width (a RadiaCode spectrum with tens of millions of counts, for example), each channel's counts scatter well beyond Poisson statistics. The peak fit currently reads that excess as many narrow, strong peaks. No line calibrates the widths, and the real scintillator lines are lost. The fit should recognise and account for this channel-to-channel spread. The command-line fit report (text and JSON) should state how large the spread is. It should also show a FWHM uncertainty for every peak whose width uncertainty is known, not only for peaks whose width was fitted freely.

Right now runFit prints the FWHM calibration and then the per-peak table. The FWHM uncertainty column depends on p.fwhmFitted. In the JSON it writes "null" and in the text table "-" whenever the width was held at the calibration, even though the calibration itself carries a relative uncertainty at each energy. The fitter side is probably changing so that a held width gets fwhmUnc set from r.fwhm.relativeUncertainty, with 0 meaning "not known". The struct comment now says exactly that. So the display condition should move from fwhmFitted to fwhmUnc > 0. The separate "fwhm_fitted" field and the "FWHM from calibration" flag stay on fwhmFitted, so a reader still knows where the width came from.

The bigger reason is the channel spread. A channel expecting f counts really varies as f + (spread·f)², and the fitter is to measure that spread and weigh each fit with it. The result it used lands in PeakFitResult::channelSpread, which is 0 when the spread is absent or not clearly there. The report should surface this number, because it explains why chi2 and uncertainties look as they do on such spectra. It also tells the user that the channels are of unequal width. In the JSON I put "channel_spread" right after the fwhm_calibration object and before "peaks", always present and passed through jsonNumber. A value of 0 is meaningful there too. In the text output I print a line only when r.channelSpread > 0, as a percentage with one decimal, just after the FWHM calibration line and before the header. That keeps ordinary spectra's output free of any spread line; only the JSON key is added.

An alternative would be to keep gating the uncertainty on fwhmFitted and print the calibration-derived uncertainty separately. But fwhmUnc is now the single source, and gating on its value keeps the CLI consistent with the GUI window. The GUI makes the same switch in its table, its plain-text export and its CSV, and adds the spread to its calibration label. An edge case is a width that is fitted but whose uncertainty comes out 0. It would now show "-" / null, which is the honest answer under the new convention.

Tests on the fitter pin the behaviour down. Held widths carry the calibration's relative uncertainty, and every peak found at a drawn line has fwhmUnc > 0. A simulated 6 % channel-width spread is measured near 0.06 and no spurious narrow peaks appear, while without the spread channelSpread is exactly 0. For this file, a check that the JSON always carries channel_spread and that the text line appears only when it is positive would be worth adding.